When the CLI reads the whole radio, only the converted data file survives. The raw image that came off the radio is thrown away, so if the saved file is lost or bad there is no exact copy of what the radio held. A successful full read should keep that raw image as a backup, and a failed read should leave nothing behind.

Today cmdRead runs the ReadAll transfer and returns through reportFailure if the run fails. Otherwise it saves the document through SaveDataFile, and run.image is dropped. I want to call keepImageBackup on the image bytes right after the transfer succeeds and before the save. That way the backup exists even when writing the file fails. The backup goes into the per-user data folder and not next to the output file, because the user may overwrite or delete the output. While I am in this file, cmdWrite can use ctx.openDocument so that reportOpenFailure goes away.

The backup lives under XDG_DATA_HOME, so both test benches have to set that variable to a folder inside the test directory. Otherwise runs would write into the real home. Each bench also needs a backups() helper pointing at data/ZT_640HN/ZT_640HN/backups. The ReadAll test should check that there is exactly one backup of 8192 bytes and that image-unpack turns it into a document whose radio part equals that of radio.dat. The silent or hung-up radio cases should check that no backup exists.